Every merge step ends by removing the stored sequence statistics whose frequency fell to 1 or 0, and that cleanup has become a serial cost. Each task copies the key and hash of every such entry, the lists are then merged and sorted, every key is looked up again, and each erase shifts part of a probe run back. I want these entries to leave the statistics table far more cheaply, without changing any merge result or the exact net counts of keys that lose and regain windows in the same step.

Today, when subtract_window reports that a stored Stat went from 2 or more down to 1 or 0, the task pushes the hash and a copy of the key (stats.key_at) onto part.dropped. After all additions are settled, drop_fallen moves every part's list into one vector and sorts it by home_order of the hash and then ids_less on the ids. It then calls find_index_hashed for each key and erase_at if the freq is still 1 or less. The sort exists because erase_at uses backward-shift deletion. Each erase can move other keys, so a fixed order is the only way to keep the table layout independent of how the work was split across tasks. That makes every fallen key cost a key copy, a share of the sort, a second probe, and a shift of its run. With many keys falling per step this runs serially and can dominate.

The root issue is that removal moves slots. If a removal left every other slot where it was, the slot index a task sees while subtracting would still be valid at drop time. Then I would not need the key, the hash, the sort or the second lookup. The hash table gets a tombstone-like control state and bury_at, which marks an occupied slot removed and adjusts size_ and buried_, and nothing else. StepPart then carries just a list of slot indices, fallen. The Held cache in apply_merge no longer needs its hash field, and take loses that parameter. drop_fallen reduces to walking each part's slots and burying those whose freq ended at 1 or less. Because burying moves nothing, the order no longer matters, so the sort goes away with no cost to determinism.

I could keep erase_at and only stop copying keys by storing indices. But the first backward-shift erase would move other entries and invalidate later indices, so I would be back to sorting and re-finding. A full sweep with erase_where after every step would also work, but it scans the whole table each step. Burying and sweeping only now and then is cheaper. The table's reserve handles that: it sweeps instead of growing once buried slots are a large enough share.

For edge cases, each key is reported by exactly one task per step, since subtract_window returns true only on the crossing. So a slot appears once across all parts and is never buried twice, which would corrupt size_. A key that falls and then regains windows through the additions has freq above 1 at drop time and stays. The indices are only valid if nothing inserts into or erases from stats between the task phase and drop_fallen. An insert could trigger reserve, and so a sweep or rehash. I still need to check the call order in the sequential rest and make sure drop_fallen runs before any insertion.

Elsewhere, FlatMap needs a buried count and must treat buried slots correctly. Lookups skip them, inserts may reuse them, erases may move entries over them, copying and reset must skip or clear them, and reserve must count them toward the 7/8 load. erase_where has to clear buried slots and keep every survivor findable, including runs that wrap around the end of the table.

Tests should pin the table down against a reference std::map under random inserts, erases, burials and finds. Over that run, sweeps should actually happen rather than growth, and keys plus buried slots should stay within 7/8 of capacity. A bulk erase_where on small full tables with some buried keys should leave buried() at zero and every survivor findable. On the trainer side, merges should come out the same as before this change.